The test doubles that describe fake graphics hardware are named FakeDriverSpec and FakeDeviceSpec. The rest of the fake layer (FakeGraphics, FakeMode, FakeDepthFormat, FakeRgbFormat) carries no such suffix. The "Spec" ending suggests a passive description separate from some other "real" fake object, and no such object exists, so the names mislead anyone writing a new display or dialog test. The types should be renamed to FakeDriver and FakeDevice with no change in behaviour. Every test that builds fake drivers or devices, including the start-display tests, should use the new names and keep passing exactly as before.

Tests build hardware by copying a preset such as FakeDriverSpec::Primary(), FakeDriverSpec::Secondary(...) or FakeDeviceSpec::Capable(). They then poke fields like devices[0].desc.dwDevCaps, dwDeviceZBufferBitDepth or zBufferFormats, and hand a vector of drivers to FakeGraphics, either through DisplayFixture::UseDrivers, through a static Enumerate helper in the dialog tests, or by constructing FakeGraphics directly, as the device table tests do. The "Spec" suffix is the only place where the naming breaks from the sibling helpers FakeMode, FakeDepthFormat and FakeRgbFormat.

The cleanest fix is a plain rename of both types and all their uses. I considered keeping the old names as aliases to reduce churn, but that leaves two spellings alive and the suffix would come back into new tests. A rename that the compiler checks touches every use site and keeps the surface small. Because it is only a rename, the field names (devices, modes, desc, name, textureFormats) and the static factories keep their current names and signatures. Only the type name in front of them changes.

This file holds the StartDisplay tests. Here the driver is declared as a local in the error-15 and error-18 cases and in the twenty-four-bit format choice test, and it is passed inline in the two loops over failing steps. The DisplayFixture header and source need UseDrivers' parameter type updated. Both the SetUp call and the definition change. The setup dialog tests also need updating: RasterOnlyDevice, Enumerate and each local driver. The device table tests need EnumerateWith, the Rejection struct's std::function parameter and every lambda in kRejections. The fake's own header and implementation, where the types and the FakeGraphics constructor live, still need a look, along with any other test file that uses them. A missed spelling fails to compile, so a full build is the real check. A repository-wide search for the old names should come back empty afterwards.

No new test is needed, since behaviour must stay the same. The existing suite pins it down. NoCompatibleDeviceIsError15 should still return NoCompatibleDevice. The sixteen-bit-only depth case should still give ZBufferFormatChoice. The render-target failures should still warn on stderr and start normally with StartupError::None.